The server's shared state object carries the product name, which says nothing about what it is. One of its flags, windowDestroyed, is also set when the main loop returns, and the background clocks read it as "closing". Both names mislead anyone reading the start-up and shutdown code. The type should be named for what it holds, and the flag for the shutdown it actually signals.

Today ServerApplication owns a unique_ptr to OrvexaServer, declared in app/orvexa_server.h. Many ServerApplication methods bind a local reference to it. These include LoadSettings, StartBackgroundThreads, PreparePublishing, DiscoverPlugins, OpenListeningSocket, WaitForClientWorkers and WaitForBackgroundThreads. RunMainWindow stores true into windowDestroyed once loop.Run() returns. StartBackgroundThreads points clocks.windowClosing at that same atomic, so housekeeping sees it as the closing signal. The loop returns there in headless mode too, since CreateServerObject only sets a window backend when window_ is non-null. So "window destroyed" describes one case, and the flag really means the server is shutting down. The type itself is a state bag of settings, config, loop, events, clients and registry, not "the server".

I'll rename the type to ServerState and move the header to app/server_state.h. I'll rename the flag to shuttingDown and leave its semantics alone: it is still set after loop.Run() and still read through clocks.windowClosing. I keep BackgroundClocks' field name as it is to limit churn, though it probably deserves a follow-up. Every remaining reference still needs a look, including the public server() accessor, tests and any plug-in host code, plus build file entries for the header. Behaviour shouldn't change. A test should still pin down that the background clocks observe the shutdown flag once the loop exits, in both headless and window modes.